The exhaustive test holds only the live-map search to the reference: every small grid, every occupancy pattern, every ordered pair of cells in both modes, plus the corridors around the expansion budget. The batch can now answer queries by searching on the map's run planes instead of the live map. That second search gets none of this coverage, so it could drift from the reference on an odd corner case without any test failing. The planes search should meet the same exhaustive check, with a report that says which of the two searches disagreed.

Today `compare` runs the reference and `pair.product` on one pair of cells. It turns both into a `search_outcome`, which carries the status, the closed-list order, the open list left behind, the path cells and the bits of the length. If they differ, it reports "find_path differs". It then checks that the product's node grid is clean and, once per pair, compares `test_direct_view`. `search_pair` holds one reference and one product bound to the map for a whole shape, so state left by one search meets the next. That reuse is deliberate and I want to keep it. The header comment doesn't mention the open list, even though the outcome comparison already covers it, so I'll add that while I'm editing the comment.

The gap is that the batch's other path, `find_path_on` over a `snapshot_planes` built from the map, has nothing exhaustive behind it. The differential test on random maps is getting the same addition. The small-grid sweep is where edge cells, one-wide grids and fully blocked patterns actually get hit, so the planes search needs to go through it as well.

I'll add a third member, `on_planes`, a separate `jps_pathfinder` bound in `bind` alongside the others. I don't want to reuse `product` for both searches. A shared pathfinder would let one search's leftovers mask the other's, and the live search must still see only its own history. The `planes` object is the caller's: `check_shape` owns one `snapshot_planes` and rebuilds it after writing each pattern into the map. It has to be rebuilt at that point, because the planes are a copy and would otherwise describe the previous pattern. In the budget test, each corridor map is fresh, so I build a local `snapshot_planes` next to it and pass it into `compare`.

Inside `compare`, I'll compute the reference outcome and view once. A small lambda, `differs`, takes a label, a pathfinder and a status, then checks both outcome equality and node-grid cleanliness. The live search runs first and the planes search runs only if the live one passed, so the first failure still ends the run and the message names which search broke. The messages become "find_path differs" and "the search on the run planes differs", with a matching "node grid left dirty" variant for each. `test_direct_view` stays a product-only check. It doesn't go through the planes, so comparing it twice would add nothing.

`counts.searches` still grows by 2 per pair of cells, one per mode. Each of those now means one reference run, one live run and one planes run. I'll reword the printout to "searches of each kind" rather than change the count. The runtime of the exhaustive sweep rises by about the cost of one more search per case, plus one planes build per pattern. That should be acceptable, but it's worth watching.

What the test pins down is that on every pattern up to the size limit, and on the corridors whose goal leaves the open list around the 5,000th node, the planes search gives exactly the reference's outcome. That includes the closed-list order, the open list left behind, and the budget cutoff from `reference_pathfinder::expansion_budget` landing on the same node. It also pins that the `on_planes` node grid is clean afterwards, even while one pathfinder is reused across patterns whose planes change underneath it. Cells just outside the grid are among the pairs, so the planes search's handling of out-of-range starts and goals is covered too.